The benchmark tool pairs each upscaling candidate with its OpenCV dnn run by name, so it can report the mean PSNR and SSIM gap and the largest pixel difference between the two runtimes. Today that pairing rule is written out three times: the "/cvdnn" name is built when the methods are registered, and two separate loops each check the next method's name by hand. If they drift apart, the comparison lines either disappear silently or compare the wrong methods. The pairing rule should live in one place, and the printed results should stay the same.

Right now `addCandidate` pushes the OpenCV dnn run right after our own method and names it `candidate.stem().string() + "/cvdnn"`. `printQualityTable` relies on that in two places. One is the per-photograph loop that updates `largestDifference` with `cv::norm(..., NORM_INF)`. The other is the summary loop that prints "against OpenCV dnn". Both loop while `index + 1 < methods.size()`, look at `methods[index + 1]` and compare its name to `ours.name + "/cvdnn"`. The string literal and the "next element" convention are repeated in three spots with nothing tying them together. The comment on `largestDifference` also describes the convention in its own words.

I want the suffix in one named constant, `openCvSuffix`, used both when the twin is registered and when it is looked up. I also want one small helper, `openCvTwin(methods, index)`, that returns a pointer to the twin or nullptr. A pointer fits better than a reference plus a flag, because "no twin" is the common case: candidates that OpenCvDnnTile can't load, and the OpenCV entries themselves. I considered storing a twin index inside `Method` when it is built. That would mean changing the aggregate initialisation in `addCandidate` and keeping that index correct if methods are ever reordered. The name-and-position check is cheap and keeps `Method` as it is, so the helper wins.

The helper does its own bounds check, so both loops can run over every index up to `methods.size()`. The last index then gets nullptr instead of being skipped by the loop bound. An OpenCV entry has no twin, because the entry after it won't be named after it plus the suffix. So only the candidate side ever collects a `largestDifference`, as before. I keep the `!ours.last.empty() && !earlier->last.empty()` guard, since a photograph where either run produced nothing shouldn't affect the maximum. The pointer points into the vector, and nothing is pushed to it while the tables print, so the pointer stays valid. I'm updating the `largestDifference` comment to say "OpenCV dnn twin" rather than "the method after it".

Output should be byte-for-byte identical. A test should cover a few cases. A candidate followed by its "/cvdnn" twin gets a comparison line. A candidate whose OpenCV load failed gets none. The last method in the list is handled without going out of range. A method that happens to follow another but has a different name is not paired. Otherwise I'd check that the summary text and numbers are unchanged on an existing run.